The magic item tables are hard to maintain. Each item family keeps its own copy of what a power row is and of what may follow its text: one family calls it a list, another a tail, and the two sets of kinds overlap without matching. Public names like magic_tableone, magic_breaklines, magic_jtsw, magic_dedic and parameters such as r_d2star give no hint of their meaning. I want one shared way of describing a power and what follows it, and readable names throughout. The generated text for any dice roll must not change.

Right now the header declares the family entry points and power lists under short forms: magic_align, magic_detect, magic_dedic, magic_jtsw, magic_other, and magic_NMI_plant, magic_NMI_animal and magic_NMI_metal. Their parameters are named r_magic, r_MEL, r_d10 and r_d2star. The potion, powder and amulet family and the jeweled, talisman, wand and staff family share a local power_list enum with none, cure, align, detect, immunity, negation and curse. The manufactured power table defines its own power_tail enum with none, immunity, alignment, curse, dedication and intelligent. Each of them also has its own power_row struct.

The cause is plain duplication. The same idea, a row's upper bound, its text and what comes after it, grew twice with different vocabularies. I will put one enum in the header that covers the union of both sets: none, cure, alignment, detection, immunity, negation, curse, dedication and intelligent. Next to it goes one power_row and a single function that appends a row's text and then its entry. I could keep the per-file enums and only rename them, but the dispatch logic would still be written twice. A shared function means every family handles immunity and negation the same way, including the "Total" variants and the list after them. It also handles the intelligent case the same way: alignment, then ", dedicated to ", then a dedication.

While I am at it, I will rename the public functions to spelled-out forms and give the named, special, plant and metal parameters meaningful names. Those are item_roll, mel_roll, el_roll and piece_roll, plus ounces and pounds. Each gets a header comment. Every caller of the old names has to be updated. The main table's magic_family enumerators and the local alignment, detection and dedication tables get longer names too, and the helper magic_break_at becomes break_at. text_row leaves that file's anonymous namespace, so it probably has to come from a shared header now. I still need to confirm where.

A test should fix the dice and compare the full output text before and after. It should cover each entry kind, especially empty-text rows such as immunity, negation and curse. It should also cover the line breaking, so the renames are shown to be purely cosmetic.